When the train or line descriptions contain a reader's error, such as a station off the 50 m grid, the track is read only up to that error. The timetable command, the plot page and the editor still work out a "fastest run" over that partial track. Its limits are not known past the error, so they read as 0 km/h, and this produces bogus 301 lateness warnings and an empty or misleading table. Any error should instead give no run at all. The error itself should still be reported, and the timetable should say plainly that it has no run because the descriptions hold an error. Every front end should agree on this.

Today the editor's diagnosis works out a run whenever the compile got far enough to have a route. Only a final error stops it. The existing test `OnlyACompileWithAFinalErrorGivesNoRun` makes this explicit. It inserts a station line that makes the reader fail with error 22, then asserts that `r.corsa` is set and that the 301/302 warnings equal `reperti_orario` over `calcola_corsa_minima` on the partial `s.percorso`. So the test pins down the very behaviour that is wrong. Once the reader stops, the path past the error is unread, its limits are effectively zero, and any station beyond that point looks late.

The cause is that each front end calls `calcola_corsa_minima` on whatever state the compile left behind. None of them asks whether the compile's reading actually succeeded. The plot's `aggiungi_corsa` takes only the page and the `Stato`, for example. I would rather not patch each caller separately. One predicate should decide whether a run can be worked out: the outcome is writable, the reading code is 0, and the path is non-empty. One helper should give either the computed run or just the assumptions for the scenario. The plot, the timetable command and the editor diagnosis then share it, so they cannot drift apart. `aggiungi_corsa` now needs the `esito_compilazione` passed in.

For the timetable command, an empty station list is now ambiguous. It can mean "no station" or "no run because of an error". The table needs a flag so it can print a "no run: the descriptions hold an error" line. The JSON also needs a `corsa_calcolata` field so scripts can tell the two cases apart. The exit status stays 1 because the error is still printed as compile prints it. The cross-front-end test currently drops 301/302 from the page's diagnostics, so it has to learn to compare those warnings separately.

In this test I rename the case so it covers both the final error and the reader's error. It asserts that there is no `corsa`, that `dell_orario(r)` is empty, and that error 22 is still among the diagnostics. I add a streamed message with the first timetable warning so a failure is readable. A companion timetable test should check that error 8 is printed, that no 301 appears, that `corsa_calcolata` is false with no stations, and that it is true for a clean train.